Mistakes in the settings file are caught too late or not at all. A file saved with a byte-order mark should read cleanly. A section or key given twice should be refused, naming both lines, and a section given twice in a different case or spacing counts. A user without a password or an alias without a database file should be refused while loading. Problems that only matter when a new database is created should still name the file and the line of the entry at fault. No message may ever show a value.

Today ReadSettingsLines drops blank lines and comments and refuses an entry outside a section or without '='. LoadSettings reports the file and line of an unreadable or unknown entry. Once the Settings struct is built, though, the line numbers are gone. So a check that runs later, such as the one for the role password or the users when a database is created, cannot point back to the file. A doubled section or key is probably accepted now, with one value silently winning, and a leading BOM likely spoils the first header.

My plan is to keep the line numbers in Settings as a map, lines, keyed by a name that SettingsEntry builds. That name is "[user TULVA]" for a section and "[user TULVA] roles" for an entry, with the section named as the reader knows it: "server", "alias <ALIAS>", "user <NAME>". Settings::Refuse then throws an Exception naming the file, the entry, its line when one was recorded, and the reason. Messages stay uniform, and the later checks don't need the raw SettingsLine vector passed around. I'd rather not re-read the file to find lines, because a second read could disagree with the first. Duplicate detection belongs in ReadSettingsLines, which still has the raw headers. Sections should be compared after normalising case and spacing, so "[User  tulva]" clashes with "[user TULVA]".

LoadSettings also has to refuse a user without a password and an alias without a database file. Whatever creates a database should call Refuse for what only a new database needs. Tests should cover a BOM-prefixed file, both line numbers in the duplicate-section and duplicate-key messages, the missing-password and missing-file refusals, a creation-time refusal that carries its line, and a check that no message contains a value.